The spectrum display has no way to know which frequency each of its points stands for. The analyzer spreads its points logarithmically from the lowest display frequency up to Nyquist at the current sample rate. A UI that wants to draw frequency gridlines, labels or a cursor readout has to copy that formula and guess the sample rate. Let a snapshot consumer get the centre frequency of any point for the rate that snapshot was laid out at.

Right now mapFrameToPoints works out each point's centre inline. It takes (i + 0.5) / pointCount as a fraction. It raises nyquist / kLowestDisplayHz to that fraction and multiplies by kLowestDisplayHz. It only does this on the low-end path, where end - first < kMinBinsForMaximum and the code interpolates instead of taking a maximum. That formula is the only record of how points map to Hz. A Snapshot carries the publish count, point count, channel count and channel data, but not the sample rate. So even a reader who copied the formula couldn't be sure which Nyquist applies after a rate change.

I'll move the formula into a public static function, pointFrequency(point, count, rate), declared in the header. Being static, the UI can call it without touching the analyzer instance. mapFrameToPoints will call it too, so the display and the drawing can't drift apart. I'll add sampleRate to Snapshot, filled in getSnapshot, so each snapshot says which rate its points were laid out for. When the analyzer isn't prepared, the empty snapshot gets the default 0.0. The function has to handle that: if count is 0, or rate isn't above kMinRateHz, it returns kLowestDisplayHz. The negated comparison also catches NaN.

Tests should check that pointFrequency matches the old inline result for several points and rates. Point 0 should sit just above the lowest display frequency and the last point just below Nyquist. Values should rise strictly with point index. The degenerate inputs should give kLowestDisplayHz. A prepared analyzer's snapshot should report its sample rate.